When map cells are decoded, every cell's WKB boundary is first turned into lists of outer and inner rings, and those lists are then copied into the fill and outline paths the renderer draws. On large maps this costs a second pass and a set of temporary ring lists for every cell. The aim is to go from the WKB bytes to the drawable paths in one step, with exactly the same result: the same fill path element for element, the same outline rings, the same bounds, and the same even-odd fill so holes still show as holes.

The cell decode in the map data store now calls coordsToPath(parseWkbToCoords(blob, projection)). The WKB decoder fills a GeoCoordData, meaning one QPolygonF per ring split into outerRings and innerRings, plus min and max values set to 0 where they are not finite. coordsToPath then copies those rings into a fill path that holds the outer rings followed by the holes, using the even-odd rule, and into an outline path that holds only the outer rings. The intermediate lists get allocated and then thrown away for every cell, and that is wasted work on the worker threads.

I plan to make the decoder a template over a sink with beginRing, addPoint, endRing(outer) and hasRings. CoordsSink rebuilds today's GeoCoordData, so parseWkbToCoords keeps its current behaviour. PathSink writes outer rings directly into the fill path as it reads them and keeps the holes until the end. That ordering is needed so the element order matches what coordsToPath produces, outer rings first and then holes. I considered building the paths point by point, but I will keep using addPolygon with a single ring buffer that gets reused, and I will reserve the fill path once based on the blob size, since a 2-D point takes 16 bytes and that gives an upper bound. run() will return the bounds as an array instead of writing them into GeoCoordData. I need to keep the existing rule that bounds stay null when no ring exists.

The outline is where this gets more involved. If there are no holes, the outline is exactly the fill path, so I can share it and the renderer only has to simplify it once. It keeps the even-odd rule, which makes no difference when the path is only stroked. If there are holes, the outline has to be copied before the holes are appended, and I will give that copy the winding rule, so that contains() on the outline reports a point inside a hole as inside. Empty rings still count toward hasRings, so that bounds behave the same as before, but they add no elements to the path.

At the call site in decodeCells the two-step call becomes the single new call, and the header should document the outline-sharing contract.

For tests, I want every existing ParseWkb case to compare the one-pass result with the two-step result, using both the empty projection and a fitted one. The comparison should cover the subpaths of fill and outline, whether the fill path is empty, the even-odd fill rule, the bounds, and whether the bounds are null. A dedicated test should check that a multipolygon containing a hole gives a winding-rule outline that contains the hole point while the fill path excludes it, with element counts of 4+5+4 for the fill and 4+5 for the outline. Without holes, the outline should equal the fill path.